The converter-based decode helper in the test support code always lets the external tool read a whole file. For multi-image files such as icons or animations, tests cannot ask for one specific image to compare against. They need a way to pick a single frame by index.

Today ConverterDecode quotes the input path and runs the converter twice, once to write PAM and once to write raw RGBA. Each run has the optional -auto-orient for ImageMagick and -depth 8. With a multi-image file the converter handles every image, so the test can't single out one. Both gm and ImageMagick take a bracketed index after the filename. I'll add an int frame parameter that defaults to -1, so existing callers keep today's behaviour. When frame >= 0 I append "[n]" inside the quotes, build that source string once, and use it in both commands so PAM and RGBA come from the same image. An out-of-range index should make the converter fail, which probably surfaces as the existing "could not read the file" error.

I'm also renaming Run to RunCommand, probably so it's less likely to clash with other names in test code. That touches HaveTool, ConverterDecode and ConverterEncode, and any other caller of Run in the tests needs checking. A test should decode frame 0 and frame 1 of a two-image file and check that each matches its source image.